Text in the machine's ANSI code page is handled unevenly. Case folding, name cutting, forbidden-character blanking and path splitting each deal with double-byte characters in their own way, and only code page 936 is treated as double-byte. Some paths work byte by byte, so a second byte that looks like a backslash or a letter can be split, blanked or folded. Every place should follow the same rules, and those rules should hold for whatever code page the machine uses.

This file has AnsiToUpper, which folds ASCII letters and, for code page 1252 only, a fixed set of high bytes. AnsiEqualNoCase skips a lead byte of 0x81 or more plus the byte after it, but only when the code page is 936. lstrcmpiA folds every byte with no lead-byte check, so a trail byte can be folded. Callers copy the same skip logic and do not agree with each other: foldedName accepts any lead of 0x81 or more, while upperText also caps it at 0xFE. Other code has no lead-byte check at all. TrackFileName blanks forbidden characters byte by byte, path helpers use find_last_of on '\\', and maxName assumes 170 bytes because a 936 character becomes three bytes of UTF-8.

Patching each caller would keep the duplication and the hard-coded 936. I would rather move folding, character-length, cutting and path helpers into one place that asks the code page itself, and take these declarations out of this file and its header. Callers of AnsiEqualNoCase and lstrcmpiA still need a look. For the host limit of 255 bytes, I measure the real UTF-8 length of the name plus its extension instead of guessing a per-character ratio. Tests should cover several cases. A double-byte character whose trail byte is 0x5C or 0x7C must not be blanked or taken as a separator. Folding must leave trail bytes unchanged. Cutting must never split a character. A cut track name with its extension must fit within 255 bytes of UTF-8.